The same 3-vector cross product is hand-written as a private `cross` helper in several source files. There is also an exported `GVVecCross`. These copies differ in argument order and in whether the output may alias an input. We want a single shared cross product so every caller behaves the same way and there is one place to maintain.

Right now this file has its own anonymous `cross(a, b, out)`. It computes x, y and z into temporaries before writing, so `out` may alias an input. The call in GVSelRigidApplyRot uses it for q[i] × sv[i]. Some of the other local copies write `out` component by component. With those, aliasing would corrupt the result. The exported `GVVecCross` takes out first and returns it. I'm making `GVVecCross` an inline in the vector-math header with the alias-tolerant body. Its documented contract is that out may equal a or b. I'm dropping the out-of-line definition and its declaration, and having that header include the vector-math one so existing users still see it.

Here I only delete the local helper and reorder the call to `GVVecCross(t, q[i], sv[i])`. The operand order stays q then sv, so the sign is preserved. I still need to check that this file gets the header through its includes. A test should pin the right-handed result, e.g. x × y = z, and in-place use where out equals a.